Several fuzz harnesses each carry their own copy of the same loop that fills a bitmap's pixel bytes from the leftover fuzz input, repeating it as needed. Fixes and changes have to be made in every copy. Give all the harnesses one shared way to fill a page.

In this harness, a file-local `FillPage` in an anonymous namespace fills every byte of each row of a `CBitmap24`. Each row is reached through `PixelAt(r, 0)` and is `3 * width` bytes long. The bytes cycle through the rest of the input, and the page is left untouched when no input remains. At least two other harnesses repeat the same loop inline. I am moving this function into the `FuzzSupport` namespace next to `Cursor`, `ScratchFile` and `WriteFile`. I am not leaving a local copy in each harness because that copy is exactly what can drift.

The helper keeps the current behaviour exactly, including the early return on `count == 0` and the wrap-around index. That way the existing corpora still exercise the same pixels. The support header has to include `bmpbase/bitmap24.h` and declare the function. Here I drop the local definition and call `FuzzSupport::FillPage`. A quick check is that the corpora still replay unchanged, and that a page given no bytes keeps its allocated contents.